On Windows, klvpkg's messages garble the paths the operator gave. "wrote …", the refusals and the inspect errors all show each backslash in a path as an escape rather than a single backslash. They also turn any non-ASCII folder or file name into escaped bytes. The paths are hard to read and can't be copied back into a command. Windows should show paths as typed, with control bytes still escaped. Linux output should stay exactly as it is.

Every message here runs operator text through Printable. That covers the Refuse line, the "klvpkg build: wrote" line, the read failure from ReadRegularFile and the InspectIntegrity error. Printable is the right escape for untrusted bytes. The new console header's wording ("keeps backslashes single") suggests it does not leave backslashes as they are, and it also escapes every byte outside ASCII. That is fine for Linux paths. Windows paths, though, are full of backslashes and often hold UTF-8 names. I won't loosen Printable itself, because it is probably also used for package contents where full escaping is wanted. DisplayVersionText already shows that display can differ per platform while the escaping stays shared. So I'm adding ShownText to the console module instead. On Linux it just returns Printable. On Windows it copies a backslash through, and it keeps a whole valid UTF-8 sequence unless that sequence decodes to a C1 control (U+0080 to U+009F). Everything else falls back to Printable one byte at a time. This file then includes console.h and calls ShownText at each of those four spots.

The error strings passed on from ReadRegularFile and WriteFileAtomically probably carry the path inside them, so they take the same treatment. PackageSummary's "Package:" line and klvflash's port and --log messages need the same switch, to stay consistent. A test should show three things. On Linux, the output matches Printable byte for byte. On Windows, a path like C:\dir\é.bin comes out unchanged. On Windows, C0 controls, an encoded C1 control, a lone or truncated lead byte at the end, and invalid continuation bytes are still escaped.